A standard restore over the open company replaces data that other parts of the application depend on, such as the linked balances. Today nothing reads that dependent state before the restore or posts it again once the restored company is open. This state needs to carry across a successful restore and must never be posted after a refused restore.

Today StandardRestore unloads the open company, replaces its data from the archive and reopens it. Anything derived from the replaced data, the linked balances in particular, is lost or goes stale. It has to be captured while the old company is still loaded and applied once the restored one is open. The cleanest place for that is the BackupEnvironment the engine already receives. I'm giving it two optional callbacks, beforeRestore and afterRestore, so the engine calls into the host rather than knowing about balances itself. beforeRestore runs before the unload. afterRestore runs only after the restored company opens cleanly. If the archive is refused, the previous state stays as it is and nothing is posted. The engine has to tolerate either callback being unset.

The test should record the order of calls around the existing unload and open notifications. It should pin down two cases. A restore over the open company gives before, unload, open, after. A damaged archive, a zip whose database entry is garbage bytes, gives before, unload, open with no after. I'll drive both as table cases against the same backup target, using setTypeSR("2") as the other restore tests do.